When new user fields are created, nothing places them sensibly in the record-details and select-record layouts. Placing them needs to know how much vertical space each field takes in the record window: radio-button choices and multiline texts span several rows, and some fields put their label above the editor. Field definitions should answer both questions so that layout code can pack new fields into columns where they fit.

Right now a CCmnRegFieldDef knows how to apply its default value and how to format a value. It cannot say how tall it is in the record window. The settings class is getting automatic layout metrics and new-field placement, and both sum row counts per field, so the definition has to provide them. I am adding GetLayoutRows(bool forLayout), which returns 1 unless a layout asks. A non-pulldown choice with CmnRegChoiceRadio1 takes one row per choice, plus one more when the field is not CmnRegFieldRequired. I take that extra row to be the empty option. Radio3 packs three choices per row and the other radio style two, rounding up. A multiline text scales its line count by 0.8 and adds 0.3 before truncating, with m_MultilineLines clamped to at least 1. Everything else is one row. Keeping this on the definition, not in the settings, puts the type knowledge next to the flags.

LabelAboveRows maps the per-type label-above flags to 0 or 1. The text, choice and multiline types each have their own flag. Tests should cover a Radio1 choice both required and optional, a Radio3 choice with a count not divisible by three, the two-per-row style, and a multiline count of 0 or 1, which should give 1. They should also check that forLayout false always gives 1.